Exporting a map today finds its screenshots and texts only by scanning the package for byte patterns. Packages should be read from their own tables, with the scan kept as the fallback. For comparison, the command-line export should accept `--scan` to force the scan alone. Reading by tables must not be slower than the scan.

Right now ExportMap calls ScanMapPackage on the package path. The resulting MapScan feeds two things: the screenshot writers, which take the scan itself, and the info file, which takes the scanned title, author, game and music. A byte-pattern search can be wrong or slow where the package's own tables would be exact. So I want ExportMap to go through a reading step. That step tries the tables first and falls back to the scan. It hands back a MapReading that holds a MapScan, so the load_error check and WriteInfo keep reading a MapScan. The writers should take the package bytes plus the screenshot kind rather than the scan object, because the tables path probably has no scan to pass.

I add the reader choice as a trailing parameter defaulting to tables-first, after EarlierFiles. That leaves existing callers alone, and the header picks up the include for the new reading module. The terminal export maps `--scan` to scan-only. A benchmark should export the same package both ways for each screenshot kind. It should check that all five files land in the cache, so a run that leaves screenshots missing is flagged.